The engine-monitor header no longer matches the code around it. Its opening comment still points to a gauges header by its old path. The temperature kind passed to the compression routine is a bare integer, so any value is accepted and the tests must spell out raw numbers. The left/right side query takes a units argument that callers always pass the same way. An integer helper is probably unused. The section rule comments also run past the column limit. I want the header to state its interface accurately and strictly, with no change in behaviour.

Today `CompressTemperature` takes an `int32_t kind`. flydat.cpp feeds it from a plain `TemperatureKind` enum that it defines locally, with values 1, 2 and 3, so the header's declaration says nothing about which kinds exist. The unit tests build cases from bare 2s and 3s. `CurrentSide(int32_t units)` receives the units count (`kSideUnits`, 5) from its caller, even though the alternation is a fixed property of the monitor. `WrappingAdd` sits next to `WrappingMultiply`, but I expect the add form no longer has a caller. I still need to grep flydat.cpp, the other two files and the tests before I delete it. The header comment also names panel/gauges.h, while the sources now include skelvan_gauges.h.

The fix is a scoped `Temperature` enum in the header, with kExhaustGas = 1, kCylinderHead = 2 and kOil = 3. Keeping those explicit values matters: if any code still compares the kind numerically, nothing shifts. I prefer this to moving flydat.cpp's plain enum into the header. A scoped enum stops a stray integer from slipping in, and the tests can name the kinds. `CurrentSide()` loses its parameter. flydat.cpp will hold the period itself as 5 × 72 ticks, with left in the first half, and I'll document the meaning on the declaration so callers know what "side" refers to.

Other work follows from this. flydat.cpp drops its local enum and passes `Temperature` values. Its token constants move out to a shared tokens header, and its magic numbers become named constants. The tests switch their `CompressTemperature` cases to the enum, and their helper include becomes engine_fake_host.h. The long section-rule comments get split so that the formatter's column limit holds across the header, flydat.cpp and the test file.

The existing tests should pin down that nothing moves. The `CompressTemperature` thresholds must behave as before: cylinder head with 100 unchanged but 100.5 jumping, oil with 95 unchanged but 96 jumping, and speed 499.9 leaving the value alone. The side alternation should still flip at half the period. The display gate and the RPM wrapping cases should keep their expected strings.